When a point is deleted from a later run of a label (one that does not start at the label's first point), the offset path that gets recomputed is the first run's, so the deleted run's offset stays stale. Deleting such a point should leave offsets matching a full recomputation.

Today Document::SupprimePoint removes the point from Trace_Initial and decrements NbPoints. Then it takes a shortcut: when the point is not alone, it recomputes only the entry given by EntreeDe(l). That lookup is keyed on the label l, so it probably resolves to the label's first run. When a label appears in several separate runs of the trace and the deleted point belongs to a later one, the wrong offset path is refreshed.

My fix walks back from index while the previous point has the same Sequence, to find where its run begins. If that start is not `premier`, I skip the shortcuts and call CalculDecalageTout on the whole context. That is simpler than trying to map a run to its own entry. In the model test, after deleting Point(2, 0) of the second run, I compare every Trace_Decale entry against a full recomputation done in a ContexteTemporaire built with the same parameters and points. Then I undo and refill the model so the tests that follow start from the same state.